The install-throughput benchmark's first part only compares a silent install of 200 files against copying them with CopyFileA. That shows the installer is slower than a copy but not why. Some of the gap is inherent, because every member has to be read, inflated, checked and written. The rest is the installer's own overhead. I want that first part to also time the minimum work the installer must do on the same members, so the two can be told apart. I also want a way to have the tool just build the packages and files and leave them in place, so each program can be profiled on its own.

Today installVersusCopy builds 200 source files, packs them into setup.exe and an empty.exe with no files, then runs three rounds. Each round times the silent install, the empty install, a copy of the folder through this same program with --copy, and a copy of an empty folder. The result is an install/copy ratio with and without process start costs. The second part, extractionVersusInflate, already compares the installer's extraction of one 64 MB member with bareInflate. Nothing does that comparison for the many-file case, and that case is where per-file costs (creating files and directories, small reads) would show up.

To get a floor for the many-file install, I want a third program in the rounds. It should make each member's file, then ReadFile, inflate, CRC-32 and WriteFile it, using bareInflate, which is already written. bareInflate needs each member's offset and stored size. So right after building setup.exe, I walk the package once with the installer's own reading code: locatePackage, startPackedFiles, then for each member skipMember (except before the first), readFileRecord, and gVolumeState.position. I write one line per member: offset, stored size, and the name with the "<InstallDir>\" prefix stripped. That needs PackageReader.h included. The walk happens in the benchmark process, outside any timing, so its cost does not count.

The extraction runs in a separate process through a new `--extract <package> <list> <target>` mode, not in-process. That matches how the install and the copy are timed, each starting its own process. It also lets the copy-of-an-empty-folder run serve as the start baseline for the extraction, since it is the same executable. The new mode creates the parent directory before each file, because a quarter of the names sit under "sub\". It scans names with %259s, so a name with spaces would break the parse. The generated names have none, so that is acceptable here. A failed member makes the exit code 1, and the round line prints "(failed)" so a bogus fast time is not trusted. If locatePackage fails, writeMemberList leaves no list. The extract run then returns 1 and shows as failed, rather than crashing.

The folders removed and recreated each round gain the extracted folder. The best-of-three bookkeeping is repeated five times now, so I'll fold it into a small keepBest helper. The summary gains the bare extraction time, install/bare ratios with and without the starts (subtracting the empty-folder copy time from the bare time), and bare/copy.

For profiling, I'll add a `--keep` third argument. It builds the source files, setup.exe, empty.exe, the member list and the empty folder, then returns before any timing. installVersusCopy returns false in that case. main then exits at once, skipping both the 64 MB part and the final remove_all, so the files stay in work\files. Argument parsing has to keep --copy (4 args) and --extract (5 args) distinct from `installer work --keep` (4 args). The --copy check comes first on argv[1], so the keep check only applies otherwise. The usage text gains [--keep].

To check this, I'd confirm the extracted tree matches the installed one file for file: same names, same sizes, sub\ included. A mismatch there would mean the member list offsets are wrong. I'd also run with --keep and check that work\files holds setup.exe, members.txt and the source files, and that nothing was timed.